Jobs run by the headless throttle test (the bench, one test per cable) leave no record in the module history. The windowed app records them. Bench runs should be recorded too, so that a module's past tests can be looked up wherever they were done.

Today HeadlessThrottleTest builds its LinkSession through sessionFor() and starts a ThrottleRun in startRun(), which saves the report. Nothing records the job anywhere. The main window gets its history by owning a store and a JobRecorder on its session, and it feeds each new ThrottleRun to followThrottleRun. I want the same here. The test takes a history::Store by reference, because the bench owns one store for every cable. It holds a JobRecorder by value, built from *session_ and that store, and calls followThrottleRun(run_) each time a run starts.

The order of members matters. historyRecorder_ has to be initialised after session_, so it is declared last. The store has to outlive every test. That is why the bench deletes its tests in its own destructor before history_ goes. If the store is unavailable, the tests go on without records and the bench prints the line. A test should check that a bench run with two cables stores one job per module.